The description of the stored extended-data word stream lives in the writer header today: the block layout, the word codes, the size limits and the byte packing of names and strings. Anything that only needs to read or list blocks, such as the reference engine naming the applications in a stream, has to pull in the writer and the host engine header to get them. The layout and its codes should be defined once, in a low-level place any reader can use. The writer should only write. The writer should also catch, in debug builds, a malformed block handed to it and a size estimate that disagrees with what is actually written.

Right now this header documents the word layout in a comment (start pair 10000 with '{', name 10010, integer 10001, real 10002, string 10003, end 10099 with '}'). It defines the Word and Words aliases and the framing constants. It includes HostEngine.h only because kMaxStreamWords is tied to kHostXDataWords. It also declares PackBytes and UnpackBytes, which the writer's source file implements. So the stored format, which drawings made elsewhere depend on, is mixed up with the code that builds blocks from item lists. Any reader of streams inherits the host engine dependency along with it.

I want to move the layout, the codes, the constants and the byte packing into a codec header under base, probably base/XDataWordCodec.h. This header then keeps only what writing needs: the name word rules, BlockWordCount, EncodeBlock(s), BlockHeader, FindBlockByHeader and ReplaceBlock. It includes XDataUtil.h through the installed <ckw/...> path, like the other files that are moving to that include style, and the codec as "base/XDataWordCodec.h". I'd rather not just trim the writer header and leave readers including it, because they would still drag in HostEngine.h. Whether kMaxStreamWords keeps its tie to the engine's buffer size inside the codec still needs a look. PackBytes and UnpackBytes leave the writer's source, so every caller has to pick them up from the codec.

With the codes in two places, the XDataUtil item kinds and the codec's stored codes, I add a static_assert that kXDataInteger, kXDataReal and kXDataString equal the codec's integer, real and string codes. A mismatch then fails at compile time instead of producing a wrong stream. BlockHeader currently trusts block[3] as the name word count. I assert that the block has at least four words, that the count is non-negative and that the header fits in the block, so a truncated or corrupt block stops in debug builds instead of reading past the span. In EncodeBlock I assert that the output size equals BlockWordCount, because the size checks done before writing rely on that count.

Tests should pin down the following. A round trip through PackBytes and UnpackBytes keeps bytes in memory order, with the first byte in the lowest byte of the first word and zero padding. EncodeBlock's length matches BlockWordCount under both name rules, including names whose length is a multiple of four. ReplaceBlock still moves a rewritten block to the end and keeps the other blocks' words and order.